The program should build and run with C++ exceptions turned off, but it still relies on exception machinery: a throw in the message check and bounds-checked calls that can throw. It should build without exceptions, and a message with the wrong number of %s marks must still fail the build.

The `message` constructor counts "%s" marks and, when the count differs from `Names`, reaches a `throw`. Its comment says this stops the build and never runs, so the constructor is probably only evaluated at compile time. With exceptions disabled, though, a `throw` expression is rejected even on a path that is never taken. I can get the same compile-time rejection by calling a function that is declared but neither defined nor constexpr. Constant evaluation cannot call it, so a wrong message still fails to compile. Because it has no definition, any runtime use would fail at link time rather than slip through. I still need to confirm the constructor is never evaluated at runtime.

In `say`, `pieces.at` and `inserted.at` are the other users of exceptions. The index `i` stays below `Names`. `pieces` probably holds 2·Names+1 entries, since `back()` takes the tail, and `inserted` holds `Names`. That means plain indexing is in bounds. `find` cannot return npos here, because the constructor has already guaranteed `Names` marks.

Other `at`/`substr` calls in the project need the same treatment. Tests should confirm that the build succeeds with exceptions off and that a miscounted message is still rejected at compile time. They should also check that `say` assembles the text correctly around each name, including at the first and last marks.